Each planner and the placement checker decide for themselves when two blocks touch, overlap, stand on one another or fit the room. They use the same tolerance, but each has its own code, so they can drift apart. I want one shared contact test, with its behaviour near the tolerance pinned down. The checker should report the first broken rule in the order of its faults, not the first bad block in the list, and it should still count unsupported cartons. Setting up an upright carton should use a named set of orientations instead of a bare true/false flag.

Today the checker has its own private `meet` and `overlap` helpers. Both compare intervals against `tol`, which is `contact_tolerance`. `tops_under` finds supporting blocks with a separate `std::fabs` test on the height and then two `meet` calls on the footprint. Other planners probably carry their own copies of the same logic. Any change to the tolerance, or to the strict-versus-inclusive comparison, would have to be made in several places, and nothing would catch a place that was missed. I am moving box contact into a core box header that the checker and the tests both include. The checker's `placed` struct then derives from the shared box type, so its lo/hi come from one place.

I am not just reusing the checker's helpers from the planners, because they sit in an anonymous namespace and work on `placed`, which carries counts and indices no planner needs. A bare box with lo and hi corners plus free functions for overlap, standing on, lying under and fitting inside is the smallest thing every caller can share.

In this test file I first update the call sites. `single_carton` loses its bool. The default is now any orientation, and the upright case passes the upright orientation set. The file-level `box` and the `upright` carton in `EachRuleBrokenOnce` change to match. That test's expected faults should stay as they are, since only the rule set's spelling moves.

Next, a test for the reporting order. The checker is now split into one function per rule, and each returns the first block where that rule breaks. The report should name the first rule that breaks, in the order of the faults, wherever that rule's block sits in the list. I build three blocks. Block 0 holds two cartons at z 500, resting on nothing. Block 1 is at y 1000, and block 2 is at y 1100, which puts it 200 into block 1 since orientation 1 is 300 along. Overlap probably comes before support among the faults, so the report must say overlap at block 2 even though block 0 comes first in the list. `unsupported_cartons` must still be 2, because the count does not depend on which rule is reported.

Last, a table that pins the tolerance for a 400 × 300 × 200 carton at the origin. A neighbour exactly beside it does not overlap, and neither does one 0.0005 into it, but one 0.01 into it does. A box on top stands on the carton, and still does at 0.0005 above. At 0.01 above it no longer stands, but it still lies over the footprint, so lying under is a footprint test and standing adds the height contact. A box on top that reaches only 0.0005 over the edge does neither. One resting on a quarter of the top stands. `inside` accepts a box pushed 0.0005 past the walls and rejects one pushed 0.002 past.

The same file should also pin the rotation the shared box uses. `box_of` must give the same extents the old code built from the count times the rotated carton. The existing hand-made support test covers that indirectly. The other test files, for part loads and for pallets, change their `single_carton` and request calls to match.